The data-driven tests of the control window (gyro confirmation, gyro answers, position window, position polling) build a brand-new window, and for the UDP cases a new device socket, for every row. Each row therefore starts from a clean window and never shows that the handler replaces state left by an earlier calibration, setting or open window. I want the rows of one test function to share a single window. Each row should first set up the earlier state it depends on and check it. That way the tests show that the window copes with what came before, as it does in real use.

Today each row of gyro_confirmation and position_polling_stops_however_the_window_closes creates a local UdpDevice, checks ready(), builds a WindowFixture from device.config() and calls settle() to take the start-up commands. gyro_answers and position_window just build a plain WindowFixture. Because nothing carries over between rows, a row cannot tell a handler that sets state correctly from one that only works on untouched defaults. The gyro dialog, the status line, the orientation window and its timer are exactly the things a real session reaches again and again.

My plan is to give the test class one window per test function, the same way the network, GPS and data-file tests are going. window_for_rows() creates a WindowFixture on first use and records QTest::currentTestFunction(). init() drops the window whenever the current function differs from the recorded one, and cleanupTestCase() drops it at the end. The UDP tests also need a device that lives as long as the window, so udp_window_for_rows() creates the UdpDevice, binds it, builds the window from its config and settles it once. On later rows it returns true straight away. I keep rows_device and rows_window as separate unique_ptrs. In drop_rows_window the window is reset before the device, so the window never outlives the socket it sends to. If ready() fails, no window is stored, and the next call starts over with a fresh device.

The UdpDevice struct now has to be defined before the class, because the class holds a std::unique_ptr<UdpDevice> member. So it moves out of the later anonymous namespace into one placed ahead of the class definition. I considered a shared fixture built in initTestCase instead. That would leak state across different functions, though, and per-function reuse keyed on the function name keeps each function independent.

Each row now first feeds the earlier state it cares about, so shared state becomes something the test checks rather than noise. In gyro_confirmation a row feeds "$GPTXT,SHELL,GYRO,calibration error" and verifies the status line is empty at that point. It then clears modal_titles before setting the modal result and triggering actionGyrocontrol, so the title comparison only sees this row's dialog. gyro_answers clears interaction.messages before triggering, so error checks see only this row's answers. position_window fetches the orientation window first and feeds a different single tick and direction. It then clicks button_close_ori and checks that the window is hidden and the orientation timer has stopped before feeding the row's orientation sentence. The existing check that the window becomes visible then proves that it reopens from a closed state.

One edge case matters. If a row fails part-way, the next row inherits a half-finished window. The preamble of each row should bring the window back to a known state, and its explicit checks should make any leftover state show up as a failure rather than pass silently. For position polling, the UDP device has already had its start-up commands taken by the single settle. Each row's datagrams(device.socket, 1) read then expects only "SHELL: orientation" from that row's trigger, so any stray datagram left over from an earlier row would show up in the command list.

The tests should pin down several things. A calibration and answers after an earlier error still produce the expected sent commands, status and messages. The position window reopens with correct pictures and warnings after being closed with other tick and direction settings. Polling stops however the window closes, row after row on the same window and socket.